Channel plans, point lists, channel lists and frequency lists saved by a Linux editor are usually UTF-8, but the program reads every grid text file as Windows-1252. Umlauts and other non-ASCII characters in these files then show up garbled. Files that are clearly UTF-8 should be read as UTF-8, including ones that begin with a byte order mark. Genuine Windows-1252 files, and files that are plain ASCII, must still load exactly as they do today.

Today the grid file parser passes every field through Win1252::decode, so a UTF-8 "ä" shows up as two characters. I am adding a check to the Win1252 namespace that says whether a byte array is valid UTF-8 and contains at least one non-ASCII character. The parser uses that answer to pick one decoder for the whole file. Deciding per file, not per field, keeps the result consistent. It also works because Windows-1252 text with umlauts is almost never valid UTF-8: a lead byte would have to be followed by the right number of continuation bytes. Pure ASCII returns false and stays on Windows-1252, which gives the same text either way.

The validator must be strict. It rejects stray continuation bytes, 0xF8 and above, truncated sequences at the end of the buffer, overlong forms, surrogates and anything above U+10FFFF. A stricter check means fewer Windows-1252 files are wrongly taken for UTF-8. A BOM passes as valid non-ASCII UTF-8, and the parser then skips it. Tests should cover umlauts in both encodings, ASCII-only input, an overlong "C0 80", an encoded surrogate, a sequence cut off at the end, and a file with a BOM.